The level editor's status line chops long text at 40 characters and holds each message for a fixed 2.5 seconds, so longer messages and problem descriptions can't be read in full. The Tab page closes after one click and never says what an entry is. There is no in-editor list of keys. Tool keys such as I forget the item last chosen and jump back to B. Every test play sits through the area's intro page. A new world keeps the game's song name, so it starts with an error wherever it is saved. All of these should be fixed.

Today `draw_status` cuts the message and the problem under the mouse to forty characters with `%.40s`. It pads the tool name to twenty and puts the counts at the right. `say` gives every message 2500 ms however long it is, and `message` itself holds only 64 bytes. The fix is to let the text run as long as it needs and to scroll whatever does not fit. The room is whatever the "E… W…" counts leave free. So I compute the counts string first (`status_room`), then scroll the text by a pixel shift that depends on how long the current text has been on screen. I track that with `status_shown` and `status_since`, which reset whenever the text changes. I blank the strip past the room before drawing the counts so scrolled text never runs under them. `say` uses the same room to decide how long a message stays, so it lasts long enough to scroll to its end. I'll put the measuring in a small panel module (`status_text_room`, `status_scroll_px`, `status_message_ms`, `status_problem_text`) so it can be tested without SDL. The problem text probably still gets uppercased there, as the inline loop does now.

Tool choice lives in `set_tool`, which holds one `Tool` and special-cases kinds. A new kind starts at value 1, so pressing I after W goes back to B. Pressing 3 again turns the flyer's diagonal, which lives in `tool.dir`. I'll replace this with a `ToolBox` that remembers the last value of each kind and keeps `flyer_dir` separately. Keys go through `press_tool_key`, Tab-page clicks through `pick_tool`, and [ and ] through `step_item`. The palette then draws flyers from `flyer_dir`, and every `ed.tool` use becomes `ed.tools.tool`. I'm choosing a separate state holder over patching `set_tool` because its early returns and "value == 0" conventions already mix key presses with palette picks, and that mixing is what loses the last item.

The Tab page returns on the first click. I'll keep it open until Tab, Escape, a right click or quit. On mouse motion it fills `hover_label` with the entry's name, which the status line shows in yellow. A click picks the entry and shows "CHOSEN: " before its name. The label has to be cleared on every mouse event that is not over an entry, and again on exit, so it never lingers in the stage view. The palette entries are computed once per visit instead of on every click. I'm adding F1 as a help screen drawn the same way, with paged `help_page` lines: keys in yellow, descriptions in white. Paging is cyclic and Escape, Enter or Tab closes it. The opening message points to F1.

For test play, `play_whole_game` shows the area intro. I'll clear `show_start_area_intro` around the call and restore it afterwards, so the game itself is unaffected.

A new world copies the first area, including its music name. The checker then reports the song as missing unless the file lies beside the world. `drop_missing_songs` clears any name the game could not find under any of `world_music_extensions` with the base name cut at its last dot. It counts only regular files, not folders. I call it only when the file was missing, so opened worlds keep their names. When it drops a name, the message says so and mentions F6.

Tests should pin down a clean check for a new world in several folders: an empty folder, the song beside it, the song under another extension, a different song only, and a folder with the song's name. They should also walk a sequence of tool keys, picks and steps: I resumes from the picked item, [ and ] wrap, and picking a nonexistent item changes nothing.